Dialogs and windows throughout the app turn catalogue keys such as "@ch_selection" into UI text with the same repeated conversion from std::string to QString. I want one shared helper for catalogued UI text, so call sites stay short and uniform and any later fix to the conversion happens in one place.

Today load_selection_dialog calls translate("@ch_selection") once, wraps the result in QString::fromStdString, and builds each combo box entry by appending the 1-based index. The same wrapping shows up in tool_options for the gradient warning label and the spacing error box, and in tmain_window::show_captions for the history titles. Each copy does the conversion on its own. I'll add catalogue_text in app/common/translation.h, returning a QString for a key. I'm putting it in the app layer, not the core catalogue, because core speaks std::string and should not pick up Qt.

The behaviour should stay the same, provided catalogue_text uses the same UTF-8 conversion that fromStdString does today. Then accented translations still render correctly, and show_captions can keep calling .trimmed() on the result. Every file that uses it needs the new include. A small test should check that catalogue_text(key) equals QString::fromStdString(translate(key)) for one key containing non-ASCII text. It should also check that the dialog's entries still read as the prefix followed by 1, 2, and so on.